DDS header sizes, flag values, FourCC codes and texture field offsets are written as bare numbers or as loose constants scattered across several files. The goal is one shared definition of the DDS layout that every writer, reader and test uses. That way the code reads clearly, and when one place changes the others cannot fall out of step.

At the moment the test file checks the expected DDS output size against a free constant called ddsHeaderSize, in both the current-converter check and the legacy-converter check. Elsewhere, the converter sets header flags and caps with literals such as 0x21007, 0x1007, 0x401008 and 0x80000. It writes the "DX10" FourCC as 0x30315844. The legacy converter and the import check each keep their own size names, one of them ddsPixelStart. All of this is the same DDS layout repeated by hand in many places. I'm moving the layout into a dds namespace in a DdsHeader header that holds headerSize, dx10HeaderSize, the flag and caps bits, and a fourCC helper. writeDDSheader moves into the same place.

Once the old free constant goes away, every user has to switch over, and the tests have to follow. In these two checks I only rename ddsHeaderSize to dds::headerSize. The comparisons stay exactly as they are. The current check still compares the output size with the PVR or DDS header size plus the declared pixel bytes. The legacy check still compares it with the header size plus every byte from offset 56 onward. The tests should keep pinning those sizes, so they show that the new named constants give the same output sizes.